Without --home, the journal keeps its settings, lists and templates in the executable's folder. That works for a portable copy or a build folder. It fails for an installation under /usr, where the program folder is not the operator's to write. An installed program should instead keep the operator's files in their own data folder. That folder is seeded with the shipped files and never overwrites what the operator has changed. Portable copies should keep working as they do now.

Today frAppFolder is either the --home override from frSetAppFolder or, presumably, the executable's folder. So an installed journal tries to read and write config.ini and Reports beside /usr/bin. I want a pure decision function that takes the program, user and shipped folders as arguments, so a temporary tree can test it without touching the real home. I'll declare it next to frSetAppFolder, plus two helpers: one for ~/.local/share/journal and one for <prefix>/share/journal beside bin. The startup path then uses its result when no --home is given, and fails with an error if the folder is empty.

The rule is this. Use the program folder if it is writable and either config.ini sits there or no shipped folder exists. Otherwise create the user folder and copy in only the missing files, making the copies owner-writable because installed files are read-only. Checking for the shipped folder is what keeps root on an installation from falling back to /usr/bin. Tests should pin down: the first seed; a second start that keeps an edited config.ini and restores a deleted template; a portable folder that creates nothing for the user; a bare folder with nothing shipped that stays beside the program; and an uncreatable user folder that returns empty with an error.